The network queue files (the slave's upload list and the master's pending lists) are rewritten on every event, and today each rewrite blocks the caller until the disk is done. When the disk stalls, the whole contest window stops: it can't answer the master, log QSOs, or handle the network. I want these writes to never make the caller wait. If several versions pile up while the disk is busy, only the newest needs to reach disk. Each write's outcome, including its failure reason, should be reported back on the caller's thread. The last version handed over must be on disk when the file is closed.

Right now TNetworkQueue::Save builds the bytes and calls WriteFileSafely synchronously on the GUI thread, then keeps the reason in error_ for LastError. That is correct but it ties every queue change to the disk's latency, and a hung disk freezes event handling. Since each save replaces the whole file with the current lines, intermediate versions have no value. Only the newest matters. So a per-file mirror with its own worker thread fits better than a queue of pending writes or a thread pool task per save.

I'm putting it beside WriteFileSafely as TFileMirror. Replace hands over bytes and returns a version number. Version and DoneVersion expose how far things have got, so the master can acknowledge a line only once the other positions' queues hold it. Flush waits for the newest version, and the destructor does the same, so nothing handed over is lost at shutdown. OnWritten is delivered through the creating thread's event loop with the version and an error string. Here are the edge cases. A failed write still counts as done, so Flush cannot hang forever on a full disk. Reports that arrive after the mirror is destroyed must be dropped, because the callback captures the owner. The skipped versions never get a report.

This test needs the disk to actually hang, so it uses a held-disk test helper, THeldDisk. I hand over "one" and wait until that write has started. Then I hand over "two" and "three", and check that DoneVersion is still 0 and that Replace returned without blocking. After releasing the disk and flushing, the file must hold "three", exactly two writes must have happened, and the reports after processEvents must be versions 1 and 3 with empty errors. Next, the fault hook returns ENOSPC. That write must be reported as version 4 with "No space left" in the reason, while the file keeps "three". Finally I hand over "five" and let the mirror go out of scope. The file must read "five", and a later processEvents must add no further report.

Other parts follow. TNetworkQueue owns a mirror and forwards its errors through an OnSaved callback, and the client prints them to the network monitor. The client no longer checks a synchronous LastError in Queue. Existing tests that read Upload.lst right after a queue change now need SendQueue().Flush() first.